The egress window tests only count how many records a report's source yields. They never check what the printed report says. A voucher reprint or a daily egress list could lose its title, totals, tax line or date range and the tests would still pass. The tests should render each report to text exactly as the application would. They should then assert on key content: the voucher title on reprint, and the daily list's heading, totals line, 3 x1000 line and cut-off date range. The existing record counts should keep working.

Today `initTestCase` replaces `TesEgresos::mostrarInforme` with a lambda. It increments `m_informes`, resets `m_registros`, and counts records by walking the `Rpt::RecordSource` with `next()` while `s` is non-null. It ignores the `Rpt::Report` argument entirely. So the tests prove a report was requested and that data exists, but not that the layout produces the expected text. The gap is that nothing exercises the report definition itself.

I want the stub to also produce the report's text. The report engine probably already has a file renderer, `Rpt::renderToFile`, which I'd reach through a new `Engine.h` include. I'll render into a file inside a `QTemporaryDir`, read it back as UTF-8 and keep it in a new member `m_texto`. Going through the engine's real rendering path is better than building strings by hand from the records in the test. It checks exactly what a user would see, with headers, group totals and formatted dates included.

Rendering consumes the source, so afterwards I must call `s->rewind()` before counting records, or `m_registros` would be zero. That assumes `RecordSource` supports rewinding for the sources these windows build, and I should confirm that. Verifying `rewind()` returns true guards against a source that can't rewind. A null source now fails loudly with `QVERIFY(s)` instead of being silently skipped. `QVERIFY` returns from the lambda on failure, which is acceptable because the test is already marked as failing. `m_texto` is cleared at the start so a stale report never satisfies a later assertion. The render error string goes into the `QVERIFY2` message for diagnosis.

For assertions: in `reprintADemoCheque`, after "OK Reimprimir", the text should contain "COMPROBANTE DE EGRESO No.". On failure I'll print the first 400 characters. In `dailyList`, for each ordering, the text should contain "RELACION EGRESOS DIARIOS", "Total Egresos", "3 x1000" and "Fecha de Corte 01/01/<year> a 31/12/<year>" built from `m_ano`. That pins the title, the totals, the tax line and the range header. The existing count comparisons stay unchanged.